The update check and download read whatever the server sends straight into memory, with no upper size, and only a stall or a cancel stops them. Every failure looks the same, so a server that answers with an error page or junk is reported to the user as "no connection." The program is also held whole in memory before it reaches the disk. I want each fetch limited to a size its caller chooses, and to a sensible time. Bad answers should be reported separately from missing answers. The new program should go straight to a fresh file on disk that is removed if anything fails.

Today THttpClient::Get(url) follows redirects, sends no User-Agent, and returns the body of a 2xx answer only when it arrived whole. It is limited by ConnectTimeout (15 s), by StallTimeout (60 s of nothing delivered) and by the Cancel flag. Every failure is one EHttpError. Nothing caps the body size, and the redirect targets are not restricted. The only way to get a download onto disk is to hold it all as a string and then write it out, which for the program file means a large buffer and a second step where writing can fail separately.

I'll give Get a maxBytes argument that every caller must pass, because a default would let callers quietly go back to unbounded reads. The cap is enforced while data arrives: anything beyond it is dropped, and the result is a failure, not a truncated body. Exceeding the cap, receiving an error status, a redirect to a scheme other than http or https, or a reply that isn't HTTP all mean the server answered, just not usefully. For these I'll add EHttpBadAnswer as a subclass of EHttpError. Existing catch blocks keep working, and the update check can use it to pick a different message. The loose timeout fields become one THttpLimits. It keeps the 15 s connect limit, adds an optional whole-transfer limit (0 means none), and replaces the silence timeout with a low-speed rule of 1024 bytes/s for 30 s, so a trickle also ends. I'll also state in the header that https certificates are checked.

For the program file I'll add GetToFile. It creates the path exclusively, so an existing file or link of that name fails. It applies the given mode (0600 by default), writes as the data arrives, and flushes to disk before returning. On any failure the file is removed, and a write error is EInOutError rather than an HTTP error. Both entry points will share a private Perform that takes a sink callback, so the cap, limits, status handling and cancel behave the same in both.

The update service must pass its per-file caps and use DecodeReleaseNotes. Its download path will probably move to GetToFile for ".newupdate". Tests should check these cases. A body exactly at the cap succeeds, and one byte more is EHttpBadAnswer. A 404 is EHttpBadAnswer. A refused connection is plain EHttpError. GetToFile refuses an existing path and leaves no file after a failed or cancelled transfer. The created file has the requested mode.